The source files have drifted away from the project's formatting style. In the window-rendering tool, the include lists are not in sorted order: the typelib header and QMouseEvent sit out of place. Some long expressions and argument lists are also wrapped by hand instead of following the configured layout. The same thing shows up in the benchmark, capture and browser-launch code. Please bring these files back in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

The render tool's main file builds a sample picture and parses command-line options for the window name and size. Its logic is fine. Its layout has drifted, though. In the project include block, "lumivane_typelib.h" comes after the module headers instead of sorting ahead of "main/...". In the Qt block, QMouseEvent sits right after QAction rather than between QLabel and QPixmap. The conditional inside image.setPixel keeps the "?" branch on the condition's line and aligns the ":" branch under it on a continuation line. The --window option spreads its value-name and default strings over separate lines. The other files show the same pattern: one-line for-loops with bodies, one-line "if (error) *error = ..." statements, constructor initializer lists packed several to a line, and aligned trailing comments on the constexpr lines.

I want to run the project's formatter over these files rather than patch them by hand, so the result matches whatever the format configuration dictates. That includes sorted includes, breaking before binary and ternary operators, leading-comma initializers and statement bodies on their own line. Fixing only the include order by hand would leave the rest inconsistent and let the next formatter run produce noise. One odd result is medianMs(runs, [] {}, work) splitting its arguments onto a new line. That is the formatter's output with the lambda argument, and I'll accept it rather than fight the tool.

The main risk is include order. Moving lumivane_typelib.h ahead of the main/ headers could matter if a header relies on something declared earlier, so I'll make sure the build still compiles. Nothing else changes meaning. The ternary, the option defaults ("main", "1000x700") and the loop bodies stay identical. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what should confirm it.